Sending a record over TCP costs two allocations and a full copy: the record is encoded into one buffer, then the framing constructor allocates another and copies the bytes behind the length header. Senders want a record framed in one allocation with no copy, while existing encode callers behave as before.

Today CKesBaseRecord::KOMEncode mallocs exactly the encoded size and writes the msgpack map from the start of that buffer. CKesRecHdr's framing constructor then mallocs length plus header and memcpy's the data in, so every outgoing packet is encoded, copied and freed once more. I will add an overload that takes a headroom count. It allocates headroom plus the total, starts the writer at out + headroom, and still reports *length as the encoding only. The two-argument form becomes a call with headroom 0, so current callers keep the same buffer layout.

On the header side, a frame method encodes with m_HeaderLen of headroom and hands the buffer to a shared helper that writes the network-order length. That helper is also used by the constructor. The total bound check in KOMEncode does not count headroom, but with total capped at UINT32_MAX, headroom + total cannot wrap in total's wider type. The frame method must also reject an encoding longer than INT_MAX - m_HeaderLen. Server send paths that use the old encode-then-frame helper probably need to move to the new method. Tests should pin that the headroom bytes come before identical encoded bytes, that *length excludes headroom, and that a framed record matches one built with the constructor.